The playback tests check that each cue is heard for about its duration and that the overall mix matches a reference. They do not check that a cue arrives at the sink whole. A cue whose first milliseconds are dropped, because it was written where the server had already read, would pass. So would a cue with a gap of silence in the middle from a stream that ran dry. I want a test that compares every cue, sample by sample, with its clip: the first cue after start, a cue after a quiet pause, and a cue played right after another.

Right now the checks are coarse. `EachCueIsHeardForItsDuration` plays each cue and runs `expectMatches` against the reference mix, aligned at the first loud sample. Aligning that way hides a lost head, because the comparison just starts later. A short hole inside a cue probably barely moves a whole-clip match. The two failures I worry about are specific. A cue started into sound already queued at the server can land behind the server's read position and lose its start. A stream that underruns can play silence in the middle of a cue. Neither would fail the current tests.

I'll write a new test that plays `Hover` first after start. Then, for every `SoundCue` up to `engine::kSoundCueCount`, it plays the cue after a second of quiet, which should let the stream pause. It plays the cue again after only 60 ms of quiet, while the stream is still running. Those are the three states where the head or the middle is most likely to go missing. For each play I record the position in the recording, then wait until the clip's reference length plus 100 ms has been recorded from the first loud sample. That way every cue has been captured completely before the next one starts. All the comparisons happen at the end on one snapshot, with a `SCOPED_TRACE` naming the cue and the case.

The test needs `waitQuiet`. It exists today as a lambda inside `CuesSoundWithinMillisecondsOfTheFloor`. I'll move it into the fixture as a member function with the same behaviour and delete the lambda, so both tests share it and nothing is copied.

The comparison itself, `expectWhole`, can't align at the recording's first loud sample. That is exactly what a lost head would shift. Instead I align by correlating the whole clip, from its own first loud sample on, against the recording. I search lags from 66 samples before the naive guess to 2 after it. That covers a lost head of up to 1.5 ms at the recording rate. Because the clip's body dominates the correlation, the true offset should win even when the head is missing. With the offset found, the recording's first loud sample may come at most one sample after where the clip puts its own first loud sample. If it comes later, I report how many milliseconds were not heard. I also assert that the offset is non-negative and that the recording doesn't end before the clip does, so the indexing below stays in bounds.

For holes, repeats, or the wrong part of a sound, I walk the clip in 1 ms windows. In each window I compare the RMS error against the clip's RMS level. A window fails when the error exceeds half the level plus 0.003. The 0.003 is there because 8-bit clips carry about that much noise of their own, so quiet windows shouldn't fail on that alone. Resamplers and mixers should change samples far less than half the level, while a hole or a misplaced segment changes them by about the whole level. I count the bad windows and list up to the first five by millisecond, so a failure says where it happened without flooding the output.

Edge cases: the recording being empty from the mark onward is a hard assert ("nothing was heard"). Windows that don't fit into the end of the clip are skipped. The `waitFor` calls keep the existing 10 s limit, so a dead sink fails instead of hanging. What the test should pin down is that every cue, in every one of those three states, starts within one sample of its place and matches its clip in every millisecond.